When the machine moves to another network while the tunnel is up (say the Wi‑Fi switches to a different router), the host route the tunnel pinned to the VPN server still points at the old next hop. Traffic to the server then fails, and nothing notices. The periodic route check should see when the system now reaches the server through another next hop or interface, and let the session reconnect over the new way.

Restoring routes should also be more careful. After a run that ended without its restore, recovery should undo only what the tunnel changed. It should not undo system routes that were there all along, and it should not clobber a route the system has set up since.

Today the monitor pins a host route to the server when it starts. It never compares that route with what the system itself would choose later. `get_best_route` scans a list, skips routes through the tunnel address, copies each new candidate into `m_best_route` and logs "Found best route via ifc" for each one. That suits a single lookup at setup. It does not suit a check that runs on every timer tick: it would flood the log and overwrite the setup result. It also counts the tunnel's own pinned host route as a candidate, so the pinned route would always win against itself.

I'll split the scan into `bestIn`. It returns a pointer into the list, logs only on request, and takes a `systemOnly` flag that drops anything `isTunnelRoute` marks as ours. `get_best_route` keeps its old behaviour by calling `bestIn` with logging on and copying the result into `m_best_route`. On top of that I add `serverPathMoved`. It reads the kernel table and finds the system's best route to the server. It compares that route with the host route we pinned (`ownHostRoute`), looking at both the next hop and the device (`movedFrom`). When the way has moved, the check calls a new hook, `RoutePathMovedFn`, which receives the session. I am not reusing the existing disconnect callback, because the answer matters here. If the session takes the channel down to reconnect, it returns true and the check stops and waits to be started again. If the session is not set up to reconnect, it returns false and the check goes on as before. The pointer is set through `setPathMovedHook` and starts as null in the constructor.

The edge cases decide what counts as moved. The same default route being added again, as a DHCP renewal does, is not a move. Neither is the lowered default being taken away with nothing in its place, nor a new route through the same router. A default through another router, a host route to the server through another router, or a route over another interface is a move. For the device comparison, an entry with no interface name matches any device, so a missing name never reports a move by itself. When the way does move, the stale pinned route through the old gateway probably needs clearing too, hence `dropOldNextHop`.

Restoring needs the same care. `putBackSystemRoute` used to put a route back as recorded whenever `hasDemotedCopy` found a copy at `ROUTE_CONFLICT_METRIC`. Now it puts the route back at its own metric only if the lowered copy is still present and no other route to that destination has appeared since (`wasThereBefore`, `inKernel`). The same route added again does not count as another route; in that case only the lowered copy is removed. The log says which of these it did. `hasDemotedCopy` goes away.

The journal gains a third kind of record: routes the tunnel left in place. These let a restore tell a route that was already there from one added later. System routes recorded as they stood, meaning exclude networks or a next hop the system already routed, are never changed. So `isKeptSystemRoute` filters them out of the exclude list's added records and out of the demoted records. Recovery of older files still has to cope with such routes, which appear as both added and demoted. Recovery loads records back through `adoptAdded`, `adoptLowered` and `adoptLeft`, which fill the lists `restoreRoutes` already walks.

The lab test should cover each of those cases. It should check that moved cases report and name the new way in the log, that non-moves report nothing, and that the check continues when the session does not reconnect.